Several test fixtures set up a valid internal link from N1 to N2 by copying the same eight field assignments (name, endpoint nodes, green time, flow, saturation flow, travel time, box capacity). The copies can drift apart. The tests should share one place that defines a valid link.

Right now `criar_link` in this test calls `inserir_link`, takes `link_selecionado`, and fills in the link's name, origin "N1", destination "N2", and the values 5, 800, 1800, 20 and 30 for green time, flow, saturation flow, travel time and box capacity. After that it clears the receivers up to `max_recebedores`. The value-rules test does the same assignments inside `no_link`, with "L1" as the name. If either copy changes a value, the two tests stop describing the same valid link.

The shared test-network header already has helpers such as `recebedor_do_link`. Each one comes in two forms: one takes a `rede_dada`, and the other works on the process network through `contexto().rede`. I'll add a helper for a valid link the same way. This fixture then calls the process-network form with `l` and the name. The helper only assigns fields and does not insert the link, so the call stays after `inserir_link`. The receiver clearing stays here because it is specific to this fixture. The existing tests should still pass unchanged, since the values they get are the same.